In chapter 4 (格式设置) of the Excel practice unit, three questions (bold C3, center C3, outside border on C3) tell the learner to use only the “设置单元格格式” dialog. The step checks also accept the ribbon's “加粗” and “居中” buttons and the “外侧框线” item in the “边框” menu. A learner who follows the wording can't tell that the direct button is a valid answer, and one who uses it seems to go against the instructions. Each question's wording should name every route that is actually accepted.

In formats(), the three questions for bold, center and outside border each begin with an openFormat step. Its hint already covers two routes: the dialog launcher (or, for borders, “其他边框”) and the single ribbon control. The control is “加粗” with coordinates {114, 0, u'5'}, “居中” with {140, 0, u'6'}, and “外侧框线” with {148, 7, u'5'}. The dialog route is {kFontLauncher, 0, u'3'}, {kAlignLauncher, 0, u'3'} or {148, kMoreBorders, u'3'}. The question texts still say only “利用“设置单元格格式”对话框”. So the prompt is narrower than what the checker accepts, and the hint text offers an option the prompt never mentions.

The existing comment explains why the texts name the dialog at all. Shortcuts like Ctrl+B, Ctrl+2 and Ctrl+Shift+& would skip the dialog steps, so the wording steers the learner away from them. I could drop the ribbon route from openFormat so it matches the prompt. That would make a correct, common action fail, though, and it changes grading, not just text. The better fix is to widen the wording. Each question will mention the dialog plus the one extra control it accepts: “开始”选项卡的“加粗”按钮, “开始”选项卡的“居中”按钮, and “边框”菜单的“外侧框线”. Shortcuts stay out of the wording, because they are still the thing we want to discourage. I'll update the comment too: the texts now name the dialog and the one button that is judged besides it.

I'm not changing the step structure, the expected results (“C3=bold”, “C3=center”) or the tab pages, so the grading should stay the same. The border question reads a bit differently because it names a menu item, not a button. Its wording should match the hint's “在“边框”菜单中选择“外侧框线””. Other chapters may have the same mismatch between a dialog-only prompt and an openFormat step that accepts two routes, and they still need a look. Also, anything that compares question text against stored strings (snapshots, saved progress keyed by text) needs checking, since these strings change.

A test should confirm that each of the three questions can be finished by both routes: through the dialog launcher, and through the single button or menu item. It should also check that the question text names both routes, so the prompt and the openFormat alternatives stay in sync.